When an atomic write commits over a large existing file, the old content is freed right away, on the saving thread, and that can stall. A direct rename-over already frees it later, on another thread. Committed saves should behave the same way, now that whole archive saves go through the commit.

Today CommitAtomicTemp flushes and closes the temporary file, then calls plain ::rename over the target. It flushes the folder only when durable is set and reports a failed rename through fail(SystemError(errno)). So the old target's blocks are freed inside the rename, on the caller's thread. RenameOverReleasingLater already avoids that for a large target by moving the old content aside and removing it on another thread. That matters more now, because SaveAsSingleArchive will write the archive through the commit instead of through its own intermediate and Promote.

I will end CommitAtomicTemp by calling RenameOverReleasingLater(tempName, target, error) rather than copying its logic. That helper also flushes the folder, so the durable condition stops applying to that step. I still need to check that this is acceptable for the non-durable callers. I also need to confirm that a failed rename in the helper leaves the temporary file in place and sets error the way fail did, since the header promises both. The header comment has to mention the later release. The test should run the large-target case both ways: through RenameOverReleasingLater directly and through AtomicFile::commit. Each time it should check the new bytes are in the target and that, after waiting, big.vbk is the only name left.